Choosing which Top10 replays are stale is mixed up with listing the replays folder and deleting files. That makes the rule hard to test without a real folder on disk. The selection should be testable on its own, and the result screen and the scores-clear window should keep removing stale replays as they do now.

Today RemoveStaleTop10Replays does three things in one call. It reads the table text and gathers the replay names still referenced, it calls platform::FilesIn on the folder, and it calls platform::RemoveFile on every Top10-named file that is no longer kept. It also has to normalise a trailing slash on the folder path. The selection logic is pure, but because it is tied to platform I/O, testing it needs a real directory.

I'll turn it into StaleTop10Replays, which takes the list of names and the table text and returns the stale names. The replay module then no longer includes platform/files.h. The I/O moves into a static OWndResult::RemoveStaleReplays that resolves kReplayFolder, lists it, and removes each returned name. EnterResult calls it, and OWndScoresClear::OnButton now calls it instead of the old free function. Both callers used to repeat the folder resolution, and this way it lives in one place.

Tests should pin down several cases. Names still present in the table are kept. Daily replays and files the player added are never returned. A line with nothing after the folder prefix does not keep anything. Empty table text marks every Top10 replay as stale.